The macro tests for the run controller have grown long and repetitive. Each one checks many details that other tests already cover, such as pass labels, prompts, menu ticks, run kind and averaging text. The fake host keeps several separate recorded fields that only these tests read. The result is hard to read and breaks on unrelated changes. I want the macro tests cut down to what macros themselves promise. A macro's FFT size, MLS order and pink setting must be in place when the analysis is chosen. A refused FFT code keeps the current size. Pink lasts only for the macro's own run. Mic correction applies only to the smoothed curve.

The fake host in this test file records a lot. ShowFrequencyResponse pushes both the kind and the current FftSize into parallel vectors. ApplyAnalysisChoice appends every choice to a vector and copies FftSize, MlsOrder, RunActive and PinkMls into four loose members. The Speaker-in-Room test then asserts on almost everything the run touches: RunKind 11, MlsSize, the REPEAT1 tick, AveragesTarget, the averaging label, the prompter staying silent, RunActive, and card.periods reaching 16 after AGAIN. Most of that is not about the macro. It makes the test fragile and hides what it is meant to show.

I want the host to record only what the macro tests read. That is the last analysis choice, plus one small snapshot of FftSize, MlsOrder and pink (as 0/1) taken when the choice is made. A single vector comparison such as 32768, 15, 0 reads as one statement: the macro's size and order are in place before the analysis is picked. The sizes recorded alongside ShowFrequencyResponse are redundant with that, so I drop them. Only the kinds stay, because the AGAIN step checks them. The choice count and choiceRunning also go.

In the Speaker-in-Room test I keep a few things. The impulse must be valid and Repeat must stay off. AtcMode must be 1 and the panel must read "Speaker in Room". For averaging, card.periods and the view's pass counter must both be 8, and the last two pass entries must be "8/8" and "DONE". I fold those two entries into one comparison built from passes.end() minus two. That drops the explicit size assertion, so it relies on the averaged run logging at least two pass entries. The smoothing mode and width 3 stay. So do the two kind-11 shows after AGAIN.

I also merge the pink test with the separate mic-correction test. I start from FftSize 4096 instead of 8192, and give the third macro fftCode 5 together with useMic. The snapshot should then read 4096, 13, 1. Code 5 is refused, the existing size and its order stay, and pink is on for that run. The choice mode must be Fft, and useMicCorrection must be false even though the macro asks for the mic, because the correction only applies to the smoothed curve. After the rejected, stopped run, PinkMls must be false. The next macro then shows kind 14 and leaves pink off. I end by turning useMic on for macros[0], the smoothed Speaker-in-Room macro, and checking that MacroAnalysisChoice then sets useMicCorrection.

This merge drops several checks from this file. Among them are the full MacroAnalysisChoice mapping (paths, calibration, overlay, smoothing width, codes 0, 3, 4 and 5), the pink user getting pink back after a plain macro, and a macro start during an active run only stopping that run. Before dropping these I should look at whether other tests cover them. If not, they may deserve a smaller, focused test.

The main-window test file has its own copy of this recording pattern, and it should shrink in the same way. There, RecordingForm can inherit TForm1's constructors and record only the shown kinds, since nothing reads the analysis choices or the shown size. The macro caption test can then set the stored pink flag, to check that factory macros measure plain. It also needs to wait for the window to be active before the right-button summary, because that test depends on mouse input reaching the button.